When a data file turns out damaged at load, it is moved away, so the data file itself is gone. If the program is killed before the next save, the following start finds no file and shows an empty collection. A file with bytes the loader did not read gets a fresh copy on every start, so repeated starts without a save pile up identical copies. The backup copies whatever is on disk and stops at the first failure. Damaged files should stay in place and be kept aside only once. The backup should report each file on its own.

Today LoadAll treats the two problem states differently. For `damaged`, SetAside renames the file to a free `.damaged-` name, so nothing is left at the data path. The records read before the bad value are only in memory. A crash before the save means the next LoadAll sees the file as missing and starts that collection empty. The only trace is the set-aside file, which is never loaded again. For `unreadBytes`, the file stays where it is, but CopyWhole writes a new `.unread-` copy on every load. Restarting three times without a save leaves three copies of the same bytes.

I want one rule for both states. The file stays in place and stays loadable. Before any save may replace it, its bytes have to exist under a second name beside it. The cheapest second name is a hard link. Saves write a new file and rename it over the target, so the link keeps the old inode with the old bytes and costs no read or extra space. If the link fails, for example on a file system without hard links, I fall back to CopyWhole, as the unread case does now. If both fail, keepOnSave stays true and the reason says no copy could be kept. The save then leaves the file alone, as before. After a link I call SyncFolderOf, but I ignore its failure. The link already exists, and the later rename in the same folder comes after it.

Keeping the file once across restarts means finding an earlier keeper first. I plan to list the regular files beside the target whose names start with the file name plus either suffix. I skip symbolic links, because a link would follow whatever replaces the target. If one of them has the same device and inode as the target, that is the earlier link and no read is needed. I skip this test when IdentityOf gives inode 0. If no link matches, one of them might be an earlier copy, but only a file of the same size can be one. I compare bytes only for those, in pieces, and a read error counts as "not the same". I sort the candidates so the answer does not depend on the order of the folder listing.

The backup has a related gap. BackupAll copies the on-disk files and returns at the first failure. With a damaged file left in place, it would copy those damaged bytes into the backup. I plan to have BackupAll write each collection from the book in memory with WriteReplacing. It uses the data file's permission bits, or the private mode when there are none. It gives back a per-file report: the name, whether it was written, the reason, and a `partial` flag when the load state was damaged, unreadable or unreadBytes. The signature changes to take the book and the LoadReport, so callers need a look.

The header comments for the suffixes and for LoadState should say the file is kept aside in both states, not moved. The test storage double probably needs a link step that can be made to fail, plus a way to fail more than one step.

The tests should pin down several things. With a damaged file loaded three times without a save, the data file keeps its bytes and one `.damaged-` file exists. Every load names that same file, and it shares the target's inode. When linking is blocked, the result is still a single kept copy across starts. A same-size file with other bytes must not count as a match. If linking and copying both fail, keepOnSave is set and the save leaves the file untouched. A save after typing replaces the file, the kept bytes stay, and the next load is clean. The backup tests should check each file's result on its own and the `partial` flag.